On the pre-exam page, the tonometry pressure boxes for each eye are plain text fields. They accept anything typed, such as "abc" or "15,5", and send it to the record when saved. Nurses should only be able to store a valid pressure, and an invalid entry should be reported when the box is left. It should fall back to the stored value and not be saved.

Right now edtPreExameTonometriaOd and edtPreExameTonometriaOe are QLineEdits made with NovaCaixa. They sit in the same loop as the horário and AR fields, get an event filter, and on leaving go through SairDoCampo, which copies their raw text into the record. Nothing checks the value. I want them to become number boxes (TCaixaDeNumero, via NovoNumero), each bound to its column in the record table (tonometria_od, tonometria_oe), so the box itself parses and refuses bad text. Since they are spin boxes now, not line edits, they drop out of the QLineEdit loop. They keep the 70 width. A separate handler, SairDaPressao, runs on editingFinished. By that point a refused text has already gone back to the stored value, so the handler takes only accepted values. Leaving the left eye should still stamp the time, and that needs a check in the handler.

The header needs the forward declaration, the new member types and the new method. Tests should find the boxes as TCaixaDeNumero. They should cover several cases: "abc" shows "Valor inválido: abc" and leaves tonometria_od null; "15" and "17" are stored; tabbing from the left eye puts focus in horário with the stamped time selected, and typing over it gives 14:30.